In the tutorial, the step that highlights the date chip puts its arrow above the chip, pointing down. The chip sits only 16 pixels below the top of the screen, so the top of that arrow is cut off by the screen's edge. The arrow, glow included, should be fully on screen, so the player sees a complete pointer toward the date.

Right now the date-display step draws a rounded hole 8 pixels around the chip, and places the arrow so its box ends 16 above the chip's top. Because the chip is only 16 below the window's top, the arrow's box starts below zero. The existing test even asserts that clipping with EXPECT_LT on the box top, so the test has been describing the defect as expected behaviour. When there is not enough room above a target, the arrow should flip below the target and point up. I would rather do that than shrink the arrow or push it sideways. Flipping keeps the same arrow size and the same 16-pixel gap, and it matches how the overlay already points at targets.

The test should pin down two things. First, the arrow box's top sits at chipRect.bottom() + 1 + 16; the +1 is needed because QRect::bottom() is inclusive. Second, the arrow's full widget geometry, glow included, has top at or above zero. Checking geometry() rather than box() matters because the glow extends past the box. I still need to look at how the overlay decides the side for other steps, so that targets with room above keep their downward arrow. The hole, the target rect, and the tap-through behaviour stay as they are.